The access-check tests assume that each test runs in a process of its own, so they leave settings, environment variables and the trace switches behind them. When several tests share one process, a later test can pick up an earlier test's access-check sequence, a stale key path or traces that are already switched on, and then pass or fail for reasons that have nothing to do with it. Each test should set up its own state and clear it afterwards, and the tracing test in particular must not affect any test that runs after it.

Today the fixture's SetUp creates the settings keys, writes the install path for a fresh temporary installation and unsets JEXAUTHREMOTE_TRACE. Nothing runs after a test. The comment above the fixture says why that was acceptable: every test was expected to get a process of its own. The tests are now meant to share a process, so that assumption no longer holds. Whatever a test writes into the global parameters, or into the environment, stays there for the next test.

The clearest leftover is Server.AccessCheckSequence, which the Sequence helper probably writes under JexConfig::kGlobalParameters. A test that sets it to "file, chs" would decide the order for a later test that never sets it. I will add a TearDown that deletes that setting through tavro::testing::DeleteSetting and wraps the call in EXPECT_TRUE, so a failed cleanup is reported rather than ignored. TearDown will also unset JEXAUTHREMOTE_TRACE and JEXCRYPTO_PATH. I have not yet checked where JEXCRYPTO_PATH gets set. Probably a helper or the session setup sets it, and I need to look at that before relying on the unset alone. The install path setting belongs to the fixture's own installation, and SetUp writes it again for each test, so I leave it alone here. The crypto test clears its own install path after changing it, and the modem database files now remove their File.Modem settings in a destructor. Those follow the same rule: whoever creates a setting also removes it.

The tracing test cannot be fixed by cleanup. The trace switches are process-wide, they are read once, and they are only ever switched on. Unsetting JEXAUTHREMOTE_TRACE afterwards does not switch them off again, so every later access check in the process would write «rac» lines to its error output. Those lines would break the exact error-text comparisons elsewhere in this file, such as the "Database 'nis' not known" expectation. It would also break the tracing test itself if it did not happen to be the first to read the switches.

So its body has to run in a fresh copy of the program. Another fixture already does this with a local InFreshProcess. That helper sets the threadsafe death-test style, runs the body inside EXPECT_EXIT, and at the end removes the installation and the platform state directory by hand, because the child ends with _Exit and does not unwind. I do not want to copy that again. Instead I will use a shared tavro::testing::InFreshProcess that takes the body and the list of directories to remove, and point the other fixture at it as well. Here I pass install_.Path(), so the child cleans up its installation as the old helper did.

Inside the lambda the body stays the same. It sets the trace to "xMs", uses the file-then-chs sequence, and checks the scanned, matched and skipped lines, the CHS check, and the "File not accessable" line when no rules file exists. Only the indentation and some line wrapping change. The lambda captures this, so Sequence, Rules, NoRules and Check still work on the fixture. The child runs its own SetUp, so its installation is already in place.

To check the result, I will run the whole suite in one process and also run the tests in a shuffled order. The tracing test must still see its exact trace text. The tests that compare error output exactly must see no «rac» lines, whether they run before or after it. A test that sets no sequence must behave the same wherever it falls in the order.